Converting a grid of records is slower than it needs to be. The record loop reads every row from the source on the same thread that hands the row to the writer. Reading and writing take turns, and neither runs while the other works. Every value also gets a fresh string, so each row costs allocations that could be avoided.

Readers that can work on their own thread should read ahead while the writer writes. Error reporting, the bad file and the reader's cleanup must still behave exactly as before. The aim is higher throughput on large conversions.

Today TGridDataConverter pulls each value through FDataReader inside ConvertOneRecord. It builds a new std::string per column, and ReadRawValues asks the reader column by column as well. All reading is serial with writing. DropSettled simply pops settled rows off FPending and throws away their value vectors. I want a reader that can read ahead to fill rows on a separate thread, and I want the loop to take values from it by reference. Rather than add a second code path everywhere, I'll wrap the reader in a read-ahead reader and point FDataReader at the wrapper. The rest of the loop, and the bad-file creator (re-inited with the wrapper), keep talking to "the reader." Only the hot spots change: ConvertOneRecord uses a reference into the buffered row, and ReadRawValues takes the whole row at once.

Lifetime is the delicate part. The thread has to stop before anything closes, and FDataReader has to go back to the inner reader. That covers Init, Close and the destructor, so I need an out-of-line constructor and destructor for the unique_ptr to an incomplete type. I also need to check FBadFileCreator for null when restoring, since EndReadAhead may run when no bad file was ever set up. Read-ahead starts only after any GotoIndex positioning in StartConvert, and only if the reader says CanReadAhead. Without read-ahead, a member FValue is reused as the buffer instead of a fresh string per column.

To cut allocations further, DropSettled can keep dropped rows' value vectors for reuse, up to 4096 rows. Any string with capacity over 4096 is released so one huge text isn't pinned. Tests should cover conversion output and bad-file contents with and without read-ahead. They should also cover abort mid-conversion, re-Init after a run, and rows that carry very long texts.